When a dataset has a row filter on, the rows it hides are skipped whenever a new master row is taken back. That happens on a revert, on CancelUpdates or on a delete. A cached detail row that the detail's filter hides stays in the cache and is later applied under a master row that no longer exists. A posted detail row that is hidden does not make the take-back refuse. The same happens when the master's filter hides the new row itself. Hidden rows should be handled exactly like rows that are shown. The model-based master/detail tests should cover filters and key-only fetching so this stays fixed.

Today the checks that run when a new master row is taken back walk only the rows the filter lets through. CheckNoDetailRowsUnderInsertedRows and DropDetailsOfInsertedRows each set the bookmark to every unapplied new row. The comment there says a row the filter hides cannot be visited, so its details are skipped. The revert walk in SynchronizeCachedUpdates goes through First and Next over the visible rows only. On the detail side, DetailRowsPostedUnderCurrentRow asks the non-cached detail whether it is empty. That answer reflects what the detail shows, not what stands on the server. Together these explain both symptoms: a hidden detail row is neither dropped nor counted as a reason to refuse.

The cause is that a filter is about display, yet these walks use display as if it were the data. I want each of these walks to see every row. The other files give a helper, ShowFilteredRowsForWalk, for this. It takes the filter off in place for the duration of the walk and puts it back through a scope guard, and it returns whether there was a filter to take off. For the posted-detail case I can switch the non-cached branch to ShowsRowsOnServer, which the cached branch already uses. One alternative is to unfilter permanently before a take-back. Another is to reach around the filter through the node list. Restoring the filter in place keeps the user's view and the current row intact, and it lets fields and links follow the cursor as the existing walks expect.

This file's part is the tests. The model test gains a row filter on both datasets. The filter hides names whose number is a multiple of three. It starts on or off at random for each dataset and can be toggled by a new operation. The model then compares only against rows that pass. That applies to the master list, the master's current row, the details listed under a master, and whether a locate should find a row. Rows the filter hides still carry their changes, and the final server comparison is unfiltered, so it checks that hidden changes were written.

I am also adding KeyMode as a fourth variant axis, where both datasets fetch only keys. This doubles the run from eight to sixteen variants. KeyMode goes into the seed mix and into the test name, and I assert CursorIsKeyFields after opening so the variant really is in effect. NewTable takes the mode and installs the filter callback. One edge case needs care: the master delete with a foreign key. That step deletes the detail rows it can see before deleting the master, so a hidden detail would make the master delete fail. The step therefore turns the detail filter off first and logs it.

A focused test pins the fix down directly. It builds a cached master with a new row 70 and a detail row 71, and it names one of the rows "hidden" so that the filter on its dataset hides it. It covers revert, cancel and delete, for both a cached and a posted detail, and for both fetch modes. Delete is only tried with a cached detail, and a hidden master row is only tried with cancel, since the row is then not current.

With a posted detail, the test expects E_CannotCancelWithPostedDetails and the master's updates still pending. With a cached detail, it expects no exception and neither dataset pending. After applying whatever is left and committing, the server should hold master 70 and one detail only in the posted case, and nothing otherwise.